A backup copies the database folder's files one by one while the program can still write to its tables. The copied tables can come from different moments and not fit together. The backup should capture every table file as of one moment. It should also never follow a link or open a special file found in the folder.

Today the backup job copies the database folder with the plain folder-walk copy. Each table file is read whenever the walk reaches it, so a write that lands mid-walk leaves the backup mixed. I want every table file held by a TableSnapshot and copied out through it. Files the snapshot does not hold are still copied as regular files, with errno kept so a full disk can be reported. The folder walk gains a per-file copier, so I give the header a snapshotCopier that takes the snapshot, an error out-parameter and an optional wanted() filter. An archive backup needs only the table files, and the filter lets it skip the rest without a second walk.

There are two edge cases. A file SQLite cannot open is probably one nobody writes, so copying it directly is fine. A link or pipe is refused up front in check(). To test the one-moment hold, BackupRequest gets a fileCopied callback naming each file after it is copied, so a test can write to a table mid-backup. The test should then assert that the backup still shows the state from before that write.